The session's inputs that the owner fills in (article and spool directories, group, host, user name and password) are fixed-size character arrays. The owner has to copy text into them by hand, and the limits are buried in array sizes. I want the owner to be able to assign ordinary strings. A value too long for its command or path should be refused, never shortened, and the documented limits should say so. The session's internal yes/no state (multi-line mode, waiting for the socket, a continued line and similar) is kept in ints. It should read as true/false so the intent is plain.

Today `UsableDir` takes a `const char*` and measures it with `strnlen` bounded by `CNntpSession::kPathSize`. It refuses a length of zero, and it refuses a length equal to `kPathSize`, which is the only sign that an array filled completely without a terminator. That test only makes sense while the directory lives in a `char[kPathSize]`. Once `articleDir` and `spoolDir` become `std::string`, there is no array to overrun. The real question is whether the text leaves room in `filePath`, itself a `char[kPathSize]`, for at least the terminator. So the new check is that the string is not empty and its size is below `kPathSize`. That keeps the accepted range the same, 1 to `kPathSize - 1` characters, and now covers strings of any length rather than capping the scan at the array size.

I could keep `const char*` and have callers pass `.c_str()`, but then `strnlen` would cap the measurement at `kPathSize` and hide how long the string really is. Taking `const std::string&` and reading `size()` is simpler and exact. The same reasoning applies to `ArgumentFits` elsewhere: it now checks the string's size against `maxChars` and looks for CR or LF with `find_first_of`. A string holding an embedded NUL would report a larger `size()` than what `c_str()` yields. That only makes the check stricter, never looser, so I accept it.

The flag fields `multiLine`, `waitingWritable`, `lineContinued`, `skippingLine`, `commandQueued`, `notifyOnClose` and `startTlsOffered` move to `bool` in the header. In this file that means assigning `true`/`false` in `StartData`, `ListData`, `ArticleData` and `Pump`. It also means testing `!lineContinued` in `StoreData` and `waitingWritable` directly in `PostData`, instead of comparing against 0. The behaviour is unchanged, since every use was already 0 or 1.

Other places have to follow. `StartConnection` needs `hostName.c_str()`. `Close` takes a `bool` notify. The `connMgr.Cancel` and stream send/receive calls lose or change their int arguments. Any code that formats `articleDir` or `spoolDir` into `filePath`, or copies `groupName`, `userName` or `password` into a command, probably needs `.c_str()` or a size check now, and each of those call sites still needs a look. The header comment should state the limits: names up to `kNameSize - 1`, a group name up to `kMaxGroupName`, host and directories below `kPathSize`.

Tests should pin the boundary of `UsableDir`: an empty directory is refused, one of `kPathSize - 1` characters is accepted, and one of exactly `kPathSize` is refused. Each refusal should happen without creating a file. For dot-stuffing, a data line starting with '.' loses the dot only when it is not a continuation. For posting, `PostData` on Enter returns 0 while `waitingWritable` is set, and `Pump` sets it on WouldBlock. `multiLine` should be cleared at DataEnd and on CloseReq in both list and article data.